The HTTP test server can only send a complete answer with a Content-Length, after which it hangs up. That means the client's tests cannot show what happens when a server misbehaves by streaming a body that never ends, and sending it even after a HEAD. I want the test server to be able to play such a server. It should keep sending body bytes until the client disconnects, and tests should be able to see how much it pushed out. Then a test can prove the client stops reading early instead of hanging or filling memory.

Today each queued Response carries a status, reason, headers and body. The server writes the status line, the headers, a Content-Length, "Connection: close" and the body (skipped for HEAD), then calls disconnectFromHost. Nothing can stand in for a reply with no end. I'll add an `endless` flag to Response, defaulting to false so existing brace-initialised answers stay valid. I'll also add a public counter, `endlessSent`, that tests can read and reset between cases. For endless answers I send the headers with "Connection: close" but no Content-Length, and I send the body whatever the method is, which is deliberately hostile for HEAD. I do not disconnect.

I could write one huge buffer up front, but that would take memory on the server side. The counter would also measure what was queued rather than what the client actually pulled. Instead I keep a small window ahead of the network. A Stream helper writes 64 KB chunks while the socket is connected and bytesToWrite stays under four chunks. It is called again on each bytesWritten signal. If the client stops reading, the writes stall. If it aborts, the socket leaves ConnectedState and the loop ends. As a last guard against a client that reads forever, sending stops after 4 GB so a broken test cannot run unbounded. An AnswerEndless() helper covers the plain 200 case.

The accompanying client test probably uses this to check several things: bodies are cut at 64 KB, the request returns without a timeout, and endlessSent stays below 64 MB. That bound pins the point that the client closed the connection instead of draining the stream.